The packet forwarder looks up the network registry under the configuration root by key on every incoming datagram, and that lookup costs more than the rest of the handling. Repeated lookups should be avoided while still never handing packets to a registry that is gone or being torn down.

Right now OV5networkPacketForwarder::Registry() calls NetworkRegistryOf(*m_Config) each time a status, device or config-information packet arrives. I want the forwarder to remember the registry it found and reuse it. The rule I rely on is that a node is destroyed only after it is unlinked, and unlinking changes its parent's child list. So while the root's GetChildListVersion() is unchanged, the remembered registry is still the first of its key, unless IsDeleted() reports it deleted. I will store the pointer and the version next to m_Config, and refetch when either check fails. I also bail out early when the config is TearingDown().

SetConfig must clear the cached pointer, because a new root makes the old one meaningless. A version match alone is not enough, since the pointer could belong to the earlier config. Tests should cover three things. First, a replaced or deleted registry is picked up on the next packet. Second, swapping the config drops the cache. Third, nothing is forwarded during teardown.